When the options dialog is confirmed but the options can't be written because the store file is read-only, nothing tells the user, and the new settings are silently lost. The user should get a clear error, in German or English as usual, that names the file that can't be written.

Today OptionsAction runs the OptionsDialog and, on Accepted, calls SaveOptions and ignores what it returns. A store that can't be written therefore passes without a word, and ExitCode is still set to ExitOK. I want the failure to surface the same way it does elsewhere. A shared ReportError helper now exists. It shows a "Layvault - Error" box, or prints a single line to stderr in switch mode when no dialogs are shown. The icon-layout save path uses it with a "%s can't be written" message built from RegStore::FilePath(). I'll use the same pattern here, with PickLangText, ReplacePlaceholder and the path, so the messages read alike.

This depends on SaveOptions returning a bool. It probably already reports the result of the store's sync, but that needs a look. I'm leaving the exit code as it is. Because the check short-circuits, a cancelled dialog never tries to save. A test could reuse the ReadOnlyStore helper, accept the dialog, and check for one error box whose text contains the store path.